The monitor plugin has no custom editor. Its controller's view creation always returns nothing, so hosts fall back to their generic parameter controls. The plugin's own editor should open when a host asks for the standard editor view. Requests for any other view type should still get nothing.

Right now OrvoMonitorController::createView ignores its name argument and returns nullptr. The comment there says the editor isn't part of the build, so every host shows generic controls. I want it to return a real view, but only when the host asks for ViewType::kEditor. A null name or any other view type should still return nullptr, so I check for null before the std::strcmp. I need the editor header included here. I also need to confirm that <cstring> is reachable for strcmp, through an existing include or a new one.

The view constructor takes the controller three times. It probably stands for the edit controller, a parameter/notification source, and a chunk or monitor-data provider. I'll check that signature before relying on it. A test should pin down three things: kEditor yields a non-null view, a different view type yields null, and a null name yields null without crashing.